The caching group box is supposed to look exactly like a plain QGroupBox through every change, but it can drift when the window loses or regains activation. Where the palette looks the same active and inactive, nothing repaints at that moment, yet the style is told of it. A later repaint of just one child can then leave pixels that a plain group box would not show. I want the frame to match a plain group box here too. The test should go through this sequence and compare the screen after each step.

Today `GroupFrame::paintEvent` lets `QGroupBox` paint. It then keeps a copy of the backing store when `event->region().contains(rect())` and the frame lies fully on the device. Otherwise it drops the picture. But `QRegion::contains(QRect)` only says whether the region and the rectangle overlap, not whether the region holds the rectangle. So a paint of one child's label counts as a whole paint. The copy then takes in pixels from earlier paints, and the new look gets stamped onto them. After the window turns inactive the look changes but nothing repaints. The next child repaint therefore probably stores a picture that mixes old-look pixels with the new look. A later partial paint that puts that picture back would then differ from what the style draws.

I'll test for a whole paint by subtracting the event region from `rect()` and checking that nothing is left. When the paint is partial, I'll drop the picture and call `update()` once to ask for a whole repaint, which takes a fresh picture. An `m_asked` look guards this so a frame that keeps getting partial paints asks only once per look and does not loop. I could also react to activation events directly, but that would only handle this one cause. Catching any look change that arrives through a partial paint covers them all. The header comment needs to say this, and the class gains the `m_asked` member.

In the test, `onScreen` must process events twice, because the paint can itself post the extra `update()`. I'll add a second label inside the outer box so that a partial paint can touch a different child than the one that triggered the request. Then I'll add three steps: go inactive and change a label, change the other label, then go active again and change a label. The middle step is flagged false like the other child-only steps. Each step must match a plain group box.